The decimal writer behind our tools' table columns builds each number in a fixed scratch buffer and then copies it into the output. I want it to write right-aligned numbers straight into the destination. I also want a test for that output, because nothing checks it today: padding, numbers wider than their column, and the 64-bit extremes.

Today writeDecimal fills a local 20-char array from the back. It converts the value to an unsigned magnitude by negating in unsigned arithmetic, which keeps INT64_MIN correct. It prepends '-' when needed, pads `at` with spaces up to `width`, and then copies the staged digits over with std::copy. That is correct, but it goes through a scratch buffer and makes a second pass when the final length is cheap to know ahead of time. I would rather count the digits first: start at 1, or at 2 when negative to cover the sign, and add one per division while the remainder is at least 10. Then I emit `width - count` spaces when width is larger, fill the digits backward from `at + count`, and return that end pointer. The unsigned magnitude trick stays as it is.

The edge cases are zero (one digit), widths smaller than the number (no padding, number written whole), and INT64_MIN and INT64_MAX, whose digits all have to land in place. The caller still needs room for the larger of width and count. appendDecimal probably sizes its string that way already, but that needs a look. A table-driven test through appendDecimal should pin these rows and check that the existing prefix stays intact.